The category tree misbehaves when the 分类 table holds unusual parent numbers, such as chains tens of thousands deep, cycles or missing parents. Loading is slow, and the rebuild fully expands and scrolls through a huge chain. Every category should load exactly once and stay reachable. Only a sensible number of levels should open automatically, so large or odd data stays usable.

Today addRoot clears the view and adds the root as a live item. Every AddChildNode then inserts into a visible tree, so the view relayouts for each node. The root is expanded and the previously selected node is set as current, which autoscrolls to it and opens every ancestor. With a chain tens of thousands deep, that means opening every level above the selection, and the layout goes once through each expanded level. I will build the root detached (newRoot) and insert the finished tree with one addTopLevelItem. After that, expandUpper walks it iteratively by model row, so sibling lookup stays cheap and there is no recursion, and stops at kExpandedDepth. Each node stores its depth under kDepthRole, which probably comes from the new depth field in the placement. Selection turns autoscroll off so a deep selected node is not dragged open, and it only scrolls when the node lies within the expanded depth.

Since the root now exists apart from the view, I need removeAll, run by LoadData and the destructor, to free it cleanly. reload must add a fresh root itself when the view is empty. The icon is cached in icon_ instead of being rebuilt for every node. Tests should cover a 40000-deep chain, a chain in reverse row order, missing parents and two-node cycles. In each case every key should appear once, nodes with children should be expanded exactly when their level is below 32, and the first closed level should open to show its children.